The identify and status commands' --json output is assembled partly from hand-written text. The power-variant entry in identify is glued together from string fragments, and the null second field is passed as the literal text "null". Other commands are moving to one shared way of building JSON documents. Identify and status should produce the same documents, with the same members in the same order, built the same way. Escaping of radio-supplied text such as the version string should then follow the shared rules rather than ad-hoc concatenation.

Right now RunIdentify and RunStatus collect a std::vector<JsonMember> of name and text pairs. Each member's text but power-variant's comes from SettingJson. PrintJsonDocument then receives the command name, the literal string "null" and that vector. In identify, the power-variant member is one long string spliced from quotes, colons and two JsonString calls. That breaks as soon as JsonString or SettingJson stop returning plain text, and the shared helpers are heading that way: the record printer and the port listing now fill a JSON object by key, and the tests now run JsonString through JsonDump.

I plan to build a JSON object in both commands and set each setting by name from SettingJson. The power-variant entry becomes its own object with code "RV", unit "", value taken from PowerVariantText(ModelVariantCode(version)) and raw set to the version. The second argument becomes a real null (nullptr) rather than the text "null", and I move the settings object into PrintJsonDocument. I prefer this to keeping the vector and only patching the power-variant string, because it removes the last hand-formatted JSON in these commands. That matches how the other call sites now work. Status keeps its three fields, temperature, rssi and alarms, taken from the same name and raw-pointer table.

I still need to check that the object keeps insertion order. Otherwise the member order of identify (model, firmware, serial, hardware-revision, power-variant) would change. A test should pin the exact identify and status documents: member order, the null second field, the four power-variant keys, and that a version string with odd bytes comes out correctly escaped.